The test that checks that folders beyond the inotify watch limit are reported is skipped, or unreliable, whenever the test program already runs extra threads, as it does under a sanitizer. The helper forks the test process and has the child enter a new user namespace, but a threaded process cannot do that. Under sanitizers, where coverage matters most, the watch-limit behaviour therefore goes untested. I want this test to run in those builds as well. It should still never touch the machine's own watch limit, and it should skip cleanly where a limited namespace cannot be made.

Today `RunWithInotifyWatchLimit` forks. The child calls `unshare(CLONE_NEWUSER)`, writes `/proc/self/setgroups`, `uid_map` and `gid_map`, and then writes `max_inotify_watches`. The child's exit status reports the result: 0 for a pass, 1 for a failure of the body, and 2 when it could not enter the namespace. The header comment itself warns that the fork must happen while the test process has a single thread. A sanitizer runtime starts threads of its own, and `unshare(CLONE_NEWUSER)` refuses a multithreaded caller. So in exactly those builds the child exits 2 and the test is reported as unsupported. Running an arbitrary `std::function` body in a forked copy of a threaded process is also fragile in general.

The namespace has to exist before the test program starts. Then no runtime threads are in the way when it is created. util-linux's `unshare --user --map-root-user` does this from a fresh process and also maps the current user to root, which should let a shell inside write the per-namespace watch limit. A small `sh -c` script writes the limit and then execs the test binary again. I find the binary through `/proc/self/exe`, pass it as `$0`, and add `--gtest_filter` for one test plus `--gtest_also_run_disabled_tests`. That test is a `DISABLED_` one, so a normal run never executes it directly. I start everything with `posix_spawnp` rather than fork, which avoids copying a threaded process. The helper's signature changes from taking a lambda to taking a limit and a test name.

The edge cases decide what counts as unsupported and what counts as failed. If `unshare` is missing, or user namespaces are refused, a probe run of `unshare ... true` returns nonzero and I report Unsupported. If the shell cannot write the limit, it exits with a distinct status, 77. I map that status to Unsupported, so it is not mistaken for gtest's own failure status. A spawn failure, a `waitpid` mismatch, or death by a signal gives -1, which maps to Failed. One risk remains: if the filter matches no test, gtest probably exits 0. A misspelled name would then look like a pass, so the name passed in must match the `DISABLED_` test exactly.

The test itself splits in two. The body moves into `DISABLED_FoldersBeyondTheWatchLimitInChild`, which now runs as an ordinary gtest test in the child. It can use `ASSERT_EQ` and `EXPECT_TRUE` with messages instead of the hand-rolled `check` lambda, so the `<iostream>` include goes away. It uses the fixture's `watcher_` and `handler_`. I still need to confirm that the fixture provides those and tears them down, since the old body built its own and called `UnwatchAll`. The visible test, `FoldersBeyondTheWatchLimitAreReported`, only calls the helper with a limit of 3, skips with a clearer message on Unsupported, and otherwise expects Passed.

Because the child now runs the full fixture, the test can check more. With five subfolders under the root there are six folders to watch against three allowed watches. The test should pin down several things: the root's watch still succeeds; a read error 1816 is reported for the root; changes in the watched part keep arriving; a newly created folder beyond the limit produces a second 1816 report; and a `Watch` on another directory returns `ERROR_NOT_ENOUGH_QUOTA`.

The headers change to match. `<spawn.h>` and `<filesystem>` are needed, along with an `extern char** environ` for the spawned environment. `<sched.h>`, `<unistd.h>`, `<fstream>` and `<functional>` are no longer used.